When the intro dialog shows its farewell, the heading gets a longer text and is moved to the right and down within its panel. The label keeps its original width, so the text either runs past the panel's right edge or gets cut off. The heading should stay inside its panel wherever it is moved, and its whole text should stay readable, wrapping onto more lines if needed.

Today TfrmIntroMain sets up the form in FormCreate, scaling the picture into Image1, and wires the start button in its constructor. Nothing reacts when lblHead changes position. Its width stays fixed to whatever the form gave it, so after the farewell shifts it right, its right edge ends up past the parent panel. I could compute the width at the spot where the farewell moves the label. But that spot probably sits elsewhere, and any other mover would need the same fix. I prefer to install an event filter on lblHead and, on QEvent::Move, resize it to the parent's width minus a 10-pixel margin minus its x. That keeps the rule next to the label itself.

Edge cases: if the label is moved so far right that the computed width is zero or negative, I skip the resize rather than collapse it. I also skip it when the width is already right, so no extra layout work happens. Height stays as it is. The filter passes the event on to QDialog::eventFilter. A test should set a long text, move the heading right and down, and show the dialog. It should then check that the panel's rect contains the heading's geometry and that heightForWidth at the new width fits the current height. The height check only holds if the label wraps words and is tall enough, which I still need to check in the form.